When a chaos plan has several faults that fire while the program is running, they are kept in whatever order they were generated, not in the order they strike. The plan's first listed fault should be the first to fire: order faults by protocol point and, for faults while running, by their tick. This keeps plans predictable and easy to read.

Right now chaosInit fills p.faults and then calls std::stable_sort with a comparator that looks only at int(point). Faults at different protocol points come out in protocol order. Faults at the same point keep their generation order. For most points that is fine. For faults during the running phase, though, each has a runningTick, and generation order has nothing to do with when they fire. So the first fault listed can be one that strikes late, which makes plans confusing to read or log.

I'll extend the comparator to compare the pair (int(point), runningTick) using std::make_pair, and add the utility include for it. I don't want a separate sort pass. Faults at other points probably leave runningTick at one default value, so the tick comparison should not reorder them. I still need to check that default. Because the sort stays stable, ties keep generation order. A test should build a plan with several running-phase faults and assert that their ticks are non-decreasing and that the point order is unchanged.